The report test for sales and packaging lines does not check what gets sent to the register for a plain /CM run. Only the report file is compared, so a wrong or missing request would pass unnoticed. Every case should pin down its exact request frames. The test should also confirm that trace level 1 (/Q1) shows each good read on the console.

Right now each case carries an expected wire string, and the pcFrames comparison runs only when that string is non-empty. /CM is the one case with an empty string, so its requests go unchecked. The /A and /CN variants already give their frames. For /CM I expect three SU0 requests, one per code range. Each range is a pair of right-aligned 18-character fields: 0001–9999, 10000000–99999999, and 1000000000000–9999999999999. This differs from /CM /A, which sends a single blank-range request. I put the exact frames into the case and drop the emptiness guard, so every case is always compared. With the guard gone, an empty wire would mean "no frames at all", not "don't check". I should look at how split handles an empty string before anyone relies on that.

I also add a separate check for /Q1. Its console should contain the line "5901234123457,5901234123457,     1.000" with a newline on each side, so it matches a whole line and not a fragment. This fits the wider effort, seen in the record and all-settings tests, to assert request frames and not only the output files.